Right now the analyzer turns each command segment into a flat CommandAnalysis and discards everything else it learned along the way. That includes the parsed words, redirections, assignments, subshell state, the command rule it looked up, and the list of detector matches. Downstream passes have to rebuild that information: the driver needs an out-parameter just to get the detector weight, MITRE mapping looks up the command rule a second time, and flow analysis works from the executable text. I want each segment analyzed once into a richer per-segment model that later stages can read. The plain analysis result should stay available, with its contents unchanged.

At the moment analyze_segment takes a CommandSegment by value and fills in a CommandAnalysis. It moves in the text and executable, looks up the command rule and capabilities, collects path-like arguments and non-empty redirection targets as Targets, and adds flag risk factors, detector risk factors and warning-derived factors. Of the detector work, only the highest weight leaves the function, through the optional detector_weight pointer. All the rest is dropped: the arguments, the redirections, the assignments, in_subshell, the rule pointer and the individual PatternMatch rows. That forces extra work elsewhere. mitre_mappings calls rules::lookup_command again for every segment, and the driver has to keep a parallel vector of weights next to the analyses.

My plan is a function, build_simple_command, that returns a SimpleCommand. That struct holds the CommandAnalysis plus the working data: the words (program first, when present), redirections, assignments, in_subshell, the rule, the detections and detector_weight. analyze_segment becomes a thin projection that returns .analysis, and the pointer parameter goes away. I'm not adding more fields to CommandAnalysis, because it is the public result type, and everything it carries gets reported. Keeping the scaffolding in a separate internal type leaves the output unchanged. It also lets the overrides, risk merging, MITRE and line-reason passes take vector<SimpleCommand> and read cmd.analysis where they need it.

I'll store each word as a written form and a value. For now both are the same text. The program word is copied from *segment.executable before that optional gets moved into a.executable, and argument text is copied into written and moved into value. Keeping the two apart leaves room for later expansion work. To match that, targets get scope and sensitivity from the value while the reported path stays the written form. cmd.targets holds the shown Target, the value, and a false marker; the meaning of that last field I still need to confirm in the header. Redirection targets pass the same string for both forms.

Order has to stay exactly as it is. Flag factors come first, repeats included. Injection detections go next and zsh detections follow, and they are now collected into cmd.detections before a single loop does add_unique and takes the max weight, so the order of first appearance is the same as before. Warnings still come last. The placeholder target with no path, TargetScope::None, is still added only when no targets were found. The rule lookup key becomes cmd.program(), which I expect to be the first word's value, the same as *a.executable in practice. I need to check that program() is only called when has_executable is set. A segment with no executable still ends up with Execute intent and HardToReverse reversibility.

Beyond this file, the header loses the default pointer argument and includes simple_command.h. The classification driver builds SimpleCommands and reads detector_weight from them. mitre_mappings uses cmd.rule directly; the old executable guard is no longer needed because rule is null whenever there is no executable. In flow analysis, program_of is replaced by a Stage that carries the analysis and the program key. Any other callers that pass detector_weight will probably fail to compile, which makes them easy to find.

Tests should check that analyze_segment returns the same CommandAnalysis as before for a range of inputs. That means targets from both arguments and redirections, the no-target placeholder, flag repeats kept, detector factors deduplicated, and zsh rules applied only under ShellKind::Zsh. They should also check that detector_weight equals the maximum matched weight, or 0 when nothing matches, that words starts with the program when there is one, and that MITRE mappings are unchanged.